The host gate keys a held slot by the address of the task's RunContext. Each worker and each per-request fetch holds its own copy of that context, so they disagree about who owns a slot. All callers should identify a task to the gate the same way, so that slot release and server-pause status reach the same task.

Right now give_back_slot and clear_to_ask hand HostGate::shared() a pointer to w.run.task when they acquire or release a slot. The stream fetch path now also takes a slot for each request, and its HostSlot keeps a copy of the RunContext. A pointer to that copy can never match the worker's pointer. The gate's owner argument is moving to the task's progress object instead. That object is probably shared across context copies, since HostSlot acquires with &task.progress and releases with &m_task.progress and expects the two to be equal. Keying by progress also lets the gate update the row the user sees. So in this file both calls switch to pass &task.progress.

I need to check that RunContext::progress really is a reference or a shared object, so that copies point at the same thing. The worker's kept-connection reset and nap behaviour stay as they are. A test should acquire through a worker, release through a separate context copy of the same task, and confirm the slot count comes back and no other task's status changes.